Every single-class COM library, this test server included, spells out the same four exported entry points and a ServedClass constant by hand. Any change to registration or class-object lookup means editing each copy, and the copies can drift apart. Each library should declare its served class, CLSID and ProgID in one line.

Today this test server defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer itself. It calls getClassObject<comtest::Adder>, canUnloadNow, registerServer with the address of DllRegisterServer, and unregisterServer, and both registration calls take a file-scope Served built from CLSID_Adder and ProgID_Adder. The libraries for Revoduzu, Calendar and Tray carry the same block with only the names changed. I am putting the block in the server header as one macro that takes the class, CLSID and ProgID. I use a macro and not a helper function because the entry points have to be extern "C" exported symbols in every library, and registerServer needs the address of that library's own DllRegisterServer.

Because of that, server.h pulls in registry.h, and this file can drop its own include of it along with the Served constant. The macro builds the ServedClass inline with {{Clsid, ProgId}}, so I should check that ServedClass still accepts that form and that the macro works when expanded outside any namespace. A test should confirm that the test library still exports all four symbols, and that registering, creating an Adder through the class object, and unregistering behave as before.